On the desktop phone window, view animations don't show. An animation block jumps its views straight to their end values, and a navigation push or pop swaps screens without sliding. The window should paint the in-between values, eased over the animation's duration, at a smooth rate like a real phone. It should still stop repainting on a timer once nothing moves, so an idle window costs nothing.

Today PhoneWindow::paintEvent paints the surface and then checks anyMoving(window_), which covers spinners and vector animations. It starts frameTimer_ while that is true and stops it when false, at the single framesPerSecond rate of 30. View animations never count as motion here. So once the painter draws presentation values from UIViewAnimation, the window would paint one frame and then stop ticking, and nothing in between would appear. The fix is to ask UIViewAnimation::anyMoving() as well. If neither source moves, stop the timer and return.

I pick the interval by what moves: 60 frames a second while a view animation runs, because slides and fades need to look smooth, and 30 for spinners alone. Since the wanted interval can change while the timer is already running, for example when a push starts during a spinner, I restart the timer whenever it is inactive or its interval differs. That also avoids restarting it needlessly on every paint. PhoneWindow needs an isTicking() accessor. A test should show the window idle with no timer, ticking once an animation starts, and idle again after driver->advance passes the duration. Separate tests cover halfway renders of a fade/move and of a push slide.